The blob-stream test fixture has a helper called Setup that points a stream at a blob of the current transaction. The name collides with a member that gtest's Test base class already has. This probably causes hiding warnings and is easily confused with SetUp. The helper needs a distinct name so the fixture reads clearly and builds cleanly.

Today Stream and RecordStream each create a TFIBBlobStream and then call Setup(S, Id, Mode, SubType). Setup attaches the stream to Db and Tr and sets the mode, and probably goes on to set the subtype and blob id. gtest's Test declares its own Setup member, which exists only to catch misspellings of SetUp. Our four-argument Setup hides that member. That probably triggers an overloaded-virtual warning, and a reader can mistake the helper for the fixture's SetUp hook. The fix is to give the helper a name of its own rather than suppress the warning or fold the body back into both callers. I'll call it OpenOn, since it opens the stream on a given blob. I'll add a short comment saying why it is not called Setup, so nobody renames it back.

Only the two call sites in Stream and RecordStream need updating. I should search the rest of the test file for other Setup( calls. Behaviour stays the same, so the existing tests cover it. The real check is that the fixture compiles with no hiding warning under the usual warning flags.